The golden-image comparison for the lit, fogged box scene lives entirely inside one test. That test handles the QLX_BLESS=1 rewrite, loads the expected PNG, checks the size, compares pixels with a per-channel tolerance and writes the actual and difference images on failure. None of this can be reused, so any other test that wants a golden comparison would have to copy the whole block. I want the golden check to be a shared facility that any GL device test can call with a rendered image and a golden name. It must keep the same blessing behaviour, tolerance and failure artifacts.

Today GoldenLitFoggedBox does everything itself. A file-local GoldenPath builds the path under QLX_TEST_DIR/golden/. The test reads QLX_BLESS, and if it is "1" it writes the PNG and skips. Otherwise it loads the golden, asserts the size against kWidth and kHeight, and converts both images with SurfaceToArgb. It counts pixels where any RGB channel is off by more than 6. If more than got.size()/1000 differ, it writes lit_fogged_box.actual.png and lit_fogged_box.diff.png into the current directory and fails. This works for one scene, but the logic can't be reached from elsewhere, and the output file names are hard-coded to this golden.

I plan to move all of this into a shared header, GlGolden.h, next to GlDeviceFixture.h. It will provide a CheckGolden(rendered, name) that returns a small result with blessed, ok and message fields. I'm returning a result rather than calling gtest assertions inside the helper because ASSERT_* and GTEST_SKIP only return from the function they sit in. Inside a helper they would not stop the test body, so the caller has to decide. Each test then does two things: skip with the message when blessed, and otherwise EXPECT_TRUE(ok) with the message. The cstdlib, filesystem, ImageDecode and PngWriter includes leave this file with the code. PixelConvert and Mesh stay for the scene itself, and the file comment now points at the new header.

The actual and diff file names need to come from the golden name, probably by stripping ".png" and appending ".actual.png" and ".diff.png". The helper also can't rely on kWidth and kHeight. It should compare the expected size against the rendered image's own size and report a mismatch in the message instead of asserting. Every failure path that used to be an assert must now produce ok=false with a useful message. That includes a missing golden, which keeps the "QLX_BLESS=1 writes the golden" hint, a size mismatch and too many differing pixels, so a broken golden can't turn into a silent pass. When blessing, a failed WritePng should probably give blessed=false and ok=false with the error, so it doesn't read as a clean skip. I still need to confirm that the Image::Create, ArgbToSurface and WritePng signatures the helper relies on match what this test already uses.

The tolerance must stay exactly as it is: a channel is off by more than 6, and at most one pixel in 1000 may differ. The diff colouring also stays, with red set and green scaled by worst*4 up to 255, so existing goldens keep passing and the diff images look the same.

To verify, GoldenLitFoggedBox should still pass against the current golden and still skip under QLX_BLESS=1. A deliberately altered golden should fail with a message naming the differing count and the actual and diff paths. A renamed golden should fail with the missing-file message rather than crash.